The platform code that prepares the per-user application folder reaches into the store layer to seed it with the example timetable and bells. That ties the platform layer to store code. The app folder should still be seeded on an installed copy's first start, but the dependency should go away.

Today PrepareAppFolder decides the folder. When that folder is not the executable's folder and does not exist yet, it calls SeedAppFolder directly with the new folder and the package's share/lingchao/music, then logs and creates music/ and job/. For that it includes store/example_group.h and store/file_util.h. I want the platform code to stop knowing about the store. So PrepareAppFolder will take a std::function seed callback with the same two path arguments. It calls the callback only if it is non-empty, which lets a caller such as the desktop shell main, or a test, pass nothing. The clock main passes lingchao::SeedAppFolder and now includes store/example_group.h itself.

LogLine moves out of the file utilities into base/log.h, so this main includes that header instead of store/file_util.h. Every other caller of PrepareAppFolder still needs a look for the new argument. A test should check three things: seed runs once, with the new folder and share path, only when a per-user folder is created; it does not run for the executable folder or an existing folder; and an empty seed is tolerated.